A chunked run of kragmoor-sim can only be played by one process, spread over that machine's cores. We want to split a long run across several processes or machines, using `--part I/P` to play one part and `--merge` to combine the parts. The merged run must give the same logs, save and summary as the same run played on threads. A merge must refuse, and write nothing, when the part files are not one whole run of this game by this program. This matters because long runs should scale past one machine.

Today ChunkedRun::Play runs chunks first..end-1 on a pool. The pool hands each finished PlayedChunk to the private Take. Take fails on a chunk failure, appends the chunk's logs to session_.logs, merges the counters, sums restarts and notices, and at the chunk's edge does what the single stream would have done there. Consuming a chunk is fused with playing it. A part process needs to keep its chunks and not sum them. A merging process needs to add chunks it never played, whose logs come from a part file and not from ChunkLogs.

I will split Take in two. PlayEach plays the range and hands each chunk's ChunkResult and ChunkLogs, in game order, to a ChunkTaker callback. A chunk failure still goes to Fail first, so missing logs fail the result as Play does now. Add takes a ChunkResult and a ChunkLogAppender that writes the chunk's log records into the run's LogFiles. Add does the summing and the edge work. Play becomes PlayEach feeding Add, with the appender calling logs.AppendTo. Threaded runs should therefore behave the same. Add now checks write_failed on entry. A merge calls Add directly, so it must stop once a file has failed. Take goes away. The header needs chunk.h for ChunkResult. ChunkLogs is only forward-declared.

The CLI side is probably also affected. PlayChunks shares its ending with a new merge path (EndChunks). Options gains part, parts and merge. A part_merge module reads and validates the part files. The tests should pin down that parts played in separate processes merge to the same files and summary as the threaded run. They should also check that a bad set of part files (missing, duplicated, from another game or build) is refused, with nothing written.